When kvprofile refuses a value or a key name given to `set`, it prints the rule on the first line as "kvprofile: FILE: value refused: …". That looks like the report of a refused line in the file, but there is no line number and nothing in the file is wrong. Only a refused line in the file should come first, in compiler style with FILE:LINE. Any other reason, such as a refused value's rule or the system's error, should come after the "failed with status N" line and the catalogue's texts, on a line of its own. The tests should check both layouts.

Today `printFailure` puts any non-empty `failure.detail` first: "kvprofile: FILE" plus ":LINE" only when `failure.line` is non-zero, then ": detail". So a value refused for containing '?' or a control character, or a key name refused for whitespace or '=', comes out as "kvprofile: app.ini: value refused: …". It has the same shape as a line the load refused, only without the number. The test accepts this because it expects every case's first line to be "kvprofile: " plus file plus the case's text, with ": value refused…" as that text.

I want only a detail with a line to lead. Everything else goes after the "failed with status N" line and the collector's messages, printed bare through `cell`. I could have dropped the detail or folded it into the messages, but keeping it as its own last line keeps the library's reason visible without pretending it is a location. The --json output is left alone, and the header comment in the other file needs its wording changed to match.

In the test, the `first` field now holds two kinds of text, and I tell them apart by a leading ':'. The ":LINE: …" cases keep their current checks: an exact first line, then the failed line after a newline. The refused-value and refused-key cases must now start with "kvprofile: FILE: failed with status N\nError   (OXB00", which I check with rfind at 0, and must contain the rule as a whole line, which I check through `lineWith`. The exit code of 2 and the file left unchanged stay checked for every case. Alongside this, the "is damaged; --refresh …" hint in `failedWithHint` should only fire for key commands (set, remove-key), and add-section and rewrite should go through `failedWithHint`. That probably needs its own tests.